Framing a large picture with a thin frame from a big tile fails or eats huge memory. For example, a 128-pixel tile at 1 percent around a 1000-pixel picture needs a canvas of hundreds of megabytes, or one beyond the picture limits. Such frames should just work, at a sensible memory cost, and the header should document the behaviour.

Today FramedBitmap squares the tile if needed and builds the frame canvas at the tile's own scale. The canvas side grows as tw / S times the framed picture's side. A small S with a large tile therefore blows up. The new test's first case is a 1000 by 1000 picture with S = 10 and a 128 tile, which gives a 13056 by 13056 canvas of 680 MB. A tall picture at S = 3 needs a canvas 128 000 pixels high, past the side limit. The canvas is resampled down to E anyway, so that detail is wasted.

I'll cap the canvas before building it. The budget is four times E's pixels, at least 16 M, and never more than half of kMaxPicturePixels. The side must also stay within kMaxPictureSide. If the canvas would exceed that, I shrink the square tile with Resized using kSmoothLinear, with a floor at one pixel. Otherwise the tile is left as it is. I'd rather keep the tile than lower the canvas resolution inside FrameCanvas, because FrameCanvas's contract stays simple. The header comment should also note the percent range 1..35 error. The test should frame several shapes at percent 1 and check E's size, the target corners and that frame pixels are present.